The table description that callers pass to database creation goes by the name TableSpec, with ColumnSpec, IndexSpec and IndexColumnSpec under it. It should be renamed, along with its header, so that the names say these describe a table being created. Callers must now write NewTable, NewColumn, NewIndex and NewIndexColumn.

Today createDatabase and buildDatabase take a vector of TableSpec from the table_spec header. Under that, the builder plans each user table from ColumnSpec, IndexSpec and IndexColumnSpec. The builder checks names, duplicates and index column counts, then lays out the tdef, the usage maps and the index roots. The "Spec" names don't make it clear that these values describe a table to be created, not one read from an existing base. So the types become NewTable, NewColumn, NewIndex and NewIndexColumn, with a new_table header. I am not adding aliases, because keeping two names for the same thing is what I want to end.

This is a pure rename with no change in behaviour. The doc comment, the documented refusal numbers and the default CreateOptions stay exactly as they are. Everything else has to follow: TablePlan::columnSpecs becomes newColumns, along with Builder::build and planUserTable. The tests that build tables and the sample Orvaline tables need the same rename, and their local variables may get clearer names. Other includes of the old header still need a look. No new test is needed. The existing create and append tests, which check the same rows and the same refusals either way, should pass unchanged once they compile.